When the run report cannot be written, nothing says why it failed, and the report's state lives in hidden globals. The report should carry the failure causes and travel with them, written beside it wherever it lands, including the fallback copy in the working directory. The run code should also sit in the project's namespace like the rest.

Today finish_run and write_report take no report and reach a global report behind the scenes. Elsewhere, callers start it with report_start and record with report_write_failure(path), which gives no cause. Other modules are moving to a Report object passed by reference, with record_write_failure taking a cause drawn from errno. So this header has to take a Report& in both functions. Otherwise the run code would still depend on a global that no longer fits. I am also wrapping the declarations in velk::prep, to match the acquisition, config and file-helper headers that are getting the same treatment.

The causes need a home on disk. I am adding kCausesName for the side file that goes beside the report. The fallback rule stays: if writing to report_path fails, the report records that and goes to kReportName in the working directory. If that fails too, the error goes to standard error and write_report returns false. The causes must follow whichever location wins. A test should pin down that after a failed primary write, both the report and its causes file end up in the working directory, and that the fallback record appears in the report. Callers such as default_run now take a Report and pass it through.